The e-mail window can only send recipes from the book, and only as they are written. A user who has just built a shopping list, or scaled a recipe to other servings or units in the browse window, has no way to mail that result. They have to copy the text out by hand. The e-mail window should offer a handed-over shopping list as its own entry at the top of the recipe list, ticked by default. When that entry is ticked, the list goes into the message ahead of the recipes. Whatever was handed over should be forgotten once the window closes.

Today InitEmailXML fills lstEmailRecs with one checkable item per recipe and stores the recipe's position in Qt::UserRole. chosenRecipes collects every checked item as a RecipeRef from that position and the item's text. form() reports that something is chosen when that list is non-empty. send() passes the recipient name and chosenRecipes to emailMessage. Nothing in this window knows about text other than a recipe. The shared e-mail code now holds an extra text through setEmailExtra and emailExtra, and emailMessage takes an optional extra that it puts before the recipe body. So the window has to surface that text to the user and pass it through.

I'll put a single extra item at the head of the list, captioned with Str::ShoppingListHeading and ticked, but only when emailExtra() is non-empty. I considered a separate checkbox outside the list. The list is already the place where the user picks what goes in the mail, so one more row fits better. To tell this row apart, I tag it with a sentinel UserRole value, kExtraEntry, set to -2. I'm assuming real category positions are never -2, and that is worth confirming. chosenRecipes must skip the row, or it would ask findRecipe for position -2. A new chosenExtra returns the extra text only when that row is checked. form() then counts the mail as non-empty if either a recipe or the extra is chosen, so a list-only mail passes checkEmailForm.

The handed-over state lives in statics outside this window, so closeEvent has to clear it. That means setEmailExtra(QString()), and also setEmailView({}, {}) so a later mail doesn't silently reuse an old servings or units view for a recipe. The clear happens only on the first close, before the returning_ guard flips. The browse side must set both values before opening this window. That code, and the shared save-as-text helper the plain-text form now uses, still need a look.

Tests should check four things. With no extra, the list and the message are unchanged. With an extra, the first row is checked, and the message carries the extra followed by a blank line before the recipes. Unticking the row leaves the extra out. Closing the window empties emailExtra. It's also worth asserting that a mail with only the shopping list ticked is accepted as having content.